The shared-memory interface and its implementations use lowerCamelCase method names such as createMapping, mapView and lastError. Other interfaces use PascalCase. The methods should be renamed to match that convention, so that the platform abstractions read uniformly and callers and fakes agree.

Win32SharedMemory overrides five virtuals of SharedMemory: createMapping, mapView, unmapView, closeMapping and lastError. The lastError override returns the stored lastError_. The base interface is being moved to PascalCase, so these overrides have to follow. Otherwise `override` fails to compile against CreateMapping, MapView, UnmapView, CloseMapping and LastError. The same rename applies to PosixSharedMemory, to the FakeSharedMemory test double, and to the interface comments that mention LastError(). The related activation and serial-line interfaces are getting the same treatment.

This is a pure rename with no change in behaviour. Signatures, parameter types and the lastError_ member stay as they are, and private members keep their existing style. The Win32 source file defining these methods probably needs its out-of-line definitions renamed too, and every call site through the interface still needs a look. The compiler will catch any miss, since `override` is on every declaration. Existing tests that exercise mapping creation and error reporting through the fake should keep passing unchanged once they call the new names.